When several comparison curves are shown on the frequency graph, the legend names each one but gives no value. The status line does show a value under the mouse pointer, but only for the measured curve. With the pointer over the graph, each legend line should also show that comparison curve's value at the pointer. The value must stay whole even when a long title is shortened to fit the legend. This lets users read all the curves at one frequency without guessing from the graph.

Right now `DrawLegend` takes `LegendLine` entries holding only a text and a colour. It cuts each text with `CutToWidth` to a third of the graph width, then sizes the legend box to the widest line. `DrawComparisons` fills these lines from `in.ComparisonTitle` and each `LegendCurve`'s `Title`. `DrawSpectrum` adds one for the model curve. None of these paths carry a value. The spectrum inputs are probably gaining a `ComparisonValue` and a per-curve `Value`, filled by the window from the pointer position.

I'll give `LegendLine` its own `Value` string. I could instead join the value onto the title before it reaches the drawing code, but then `CutToWidth` would cut the value off a long title, and that is what I must avoid. So `DrawLegend` cuts the title first and then appends two spaces and the value when the value is not empty. The box width is measured after appending, so it grows to fit the value. The model line has no value and passes an empty string, so it stays unchanged. When there are no further comparisons, `DrawComparisons` still clears the whole legend, so a lone comparison's value is never shown. That fits the window side, which only fills values when `MoreComparisons` is not empty and the display is frequency.

Pointer moves must redraw the graph when any legend value changes, not only when the marker changes. That is window code and is handled there. The test should check that a long title still ends in "…" before "  8,14 dB". It should also check that the title part alone, without the value, stays within a third of the 700 width.